The conversion's first translation pass writes the full list and page output, even though it only needs to find where the labels are. The second pass then writes both files again from the start, so the first pass's output is wasted work. Please skip that writing while keeping the final files unchanged. An output path that cannot be written must still fail in the first pass.

Today `translationPass` always gives the `Translator` a `FileOutput` over `list` and `pages`. So in pass 1 every list and page line is written. After `flushpage` the counters report is also written to `list`. Pass 2 then rewrites both files from their start. I want the translator in pass 1 to write to a sink that discards every line, and the report to be written only when `passno == 2`. The writers must still be opened and closed in pass 1 so that a bad path fails there as before.

I could instead test `passno` inside `FileOutput` or teach `Translator` about passes. A separate do-nothing `TranslatorOutput` keeps both unaware of this, and the choice stays in one place. One visible difference: if pass 1 fails, its files now hold nothing rather than partial lines. A test should check that converted output is unchanged, that an unwritable path still fails in pass 1, and that labels still resolve in pass 2.